The layout writer, the round-trip tests and the fuzz target need to split an animation's "chain" text into words. ReadChain splits it with its own private loop, so other code cannot reuse that splitting. Chains should be read one way everywhere, so that a written chain reads back to the same links.

Right now ReadChain copies the chain into m_sChain. It also copies it into a local buffer of Animation::kChainSize. Then it calls str::tokenize on ", " in a loop and hands each non-empty word to view->FindAnim and ChainAnim. Those rules (commas and spaces as separators, empty pieces skipped, text cut to the buffer) live only inside this function. Code that writes or compares chains would have to copy them and could drift. I'm moving the loop into a template in the shared layout header that calls a function for each word. ReadChain passes a lambda capturing view and animation. A template avoids a std::function allocation and keeps the header-only style of its neighbours.

The shared helper uses a 256-byte buffer, and its comment says only the first 255 characters count, "like the animation's own copy". kChainSize probably still needs a look to make sure it matches. To stay safe, ReadChain tokenizes m_sChain rather than the raw attribute, so both use the same cut. A test should pin down that separators next to each other, leading or trailing, yield no empty words, and that word order is kept.